When the frame replaces a device object, it keeps the old one alive until the next replacement. Today every object of a device class shares one trend timer, so starting trend data on the new object takes over the old one's timer. Stopping the old object then stops the new one's trend. Also, an object taken out of service with its stop flag keeps polling the device for trend values if nobody stopped its trend. Each device object should own its own trend timer, and an object taken out of service should stop reading trend values by itself.

Right now CAutomatQenBase holds a reference to a TrendTimer struct, and the Qen and Qen78 classes each keep a file-static g_trend that every instance of that class shares. StartParamData points m_Trend.instance at this object, stops whatever timer is in the slot and starts a new one. That timer's callback goes through the slot's instance pointer. So the last object to start trend owns the shared slot. StopParamData on any object stops m_Trend.timer, whoever started it. The destructor clears the slot only when it is the current instance, so an older object that goes away does nothing, which is right. But a StopParamData from the older object still kills the newer object's timer. ProcessTT also posts to instance->m_TrendRequest.hTarget, which can be another object's target window.

The cleanest fix is to drop the shared slot entirely. Each object gets its own platform::ThreadTimerId m_nTrendTimer, starting at 0. The timer lambda captures this and calls OnTrendTimer directly. Stop and the destructor act only on the object's own timer. ProcessTT posts to its own request targets. Keeping the slot and just guarding the stop with an instance check would still leave the two objects fighting over a single timer, so I won't do that. Capturing this is fine because the destructor stops the timer before the object goes away.

For the out-of-service case, OnTrendTimer checks m_bStop first. If it is set, it stops its own timer via std::exchange so the id goes back to 0. That keeps a later StopParamData or the destructor from stopping a stale id. It then calls DropTrendCycle and returns, so no further reads go out on the wire. This also means the flag takes effect on the next tick without the owner having to call StopParamData. The constructor loses its TrendTimer parameter, so it becomes explicit. The Qen and Qen78 constructors and their g_trend statics have to change too.

Tests should cover two things. First, two Qen78 objects each stream trend, then the old one is stopped and marked m_bStop, and the new one keeps delivering packets. Second, a single object marked m_bStop with its trend never stopped goes quiet on the wire after settling.